The live size estimate shown while recording drifts badly for optimised output. From ten pictures on it should stay within about 15% of the real file. Today it can run up to a third high at tolerance 8, where the optimiser settles the noise in two paces. It can run a fifth low at tolerance 16. With reversal it falls to roughly 0.61 of the file, because reversed frames cost more than the forward ones. Users rely on this figure to judge when to stop or to stay under a size limit, so it needs to be much closer across these settings.

Today the estimate is a TSizeModel. It codes the sampled rows of the pictures so far and keeps their bytes as SampleBytes. It then extrapolates each later frame two ways: from what the later half of the sample cost (PerFrame), and from a geometric decay toward a floor fitted on three groups of the later frames (Next, Settled, Decay). Bytes averages the two. The caller turns captured pictures into file frames with FileFrameCount before asking, so the model knows nothing about reversal. On the scale side, TSampleScale has one factor, First, for the first frame's pixel data, and one factor, Later, for the later frames' pixel data.

The failures come from those assumptions. A decay fitted on a dozen frames cannot see the optimiser settle in two paces, so the fit stops too early and the estimate runs high. One factor for the first frame does not capture how the first few frames weigh their sampled rows against the whole pictures at high tolerance. Reversal is the worst case. Going back, the optimiser starts from the settled picture and each reversed frame costs about a third more than its forward mirror, yet the model just continues the settling curve over the extra frames.

Rather than tune the curve fit further, I want to measure the settling directly. After the sampled pictures I code the same pictures again (kReplayFrames). The optimiser goes on settling the noise on that replay just as it will on the pictures still to come, so the replayed frames' costs stand in for the later frames. Steady becomes the per-frame cost of the replay's last frames, used beyond what was coded. That needs no extrapolation, and it is why I keep a vector of per-frame costs, Frames, instead of fitted parameters. Reversal also gets a measured ratio, Backward, of a reversal frame against the forward frame it mirrors, with 0 meaning no reversal. TFileEstimate::Bytes then takes the number of captured pictures and builds the reversal frames itself. Header holds the bytes before the first frame plus the trailer. For scaling, TSampleScale carries FirstFrames: the first frames coded whole, taken as they are, in place of a single First factor. SampleScaleOf then asks for at least three pictures, which probably lets it measure a later frame apart from the first ones. The curve model is still useful for a plain run of frames, so I move it into the implementation as ModelOfRun. It takes raw frame bytes there with no row scaling. The header no longer needs <cmath>.

Callers change with the new meaning of the argument. EstimatedFileFrames becomes EstimatedPictures and returns pictures only. EstimateStreaming, which still multiplies a per-frame cost, applies FileFrameCount itself. The recording thread keeps an FFileEstimate, treats an empty Frames as no estimate yet, and TEstimate carries the file estimate. The measuring tool passes frames straight to Bytes.

For edge cases, Bytes has to handle fewer pictures than the sampled-plus-replay run, the exact boundary where Steady takes over, and Backward being 0. Coding the sample twice means more work in the background estimate, so I still need to check that it fits the existing budget of at least doubling the interval between estimates.

The SizeTarget test that checks every estimate from ten pictures on should pin this down. Tolerance 8, tolerance 16 and the tolerance 16 reversal case should all sit within 0.85 to 1.15. Only the higher tolerances, where every eighth row catches the moving square coarsely, should keep wider bounds, with comments saying why.